The comments on single-instance handling promise more than the code appears to do. They say a later start opens the files itself when the first instance does not take them, and that an instance still starting up is waited for. Readers need comments that describe the actual behaviour.

The file's opening comment says that if the first instance does not take the names, the later start carries on as its own instance and opens them. The comment on SendFilesToFirstInstance says an instance still starting up is waited for. But the first instance only listens once its main window exists. The sending side probably neither waits for that socket nor falls back to opening the files. So if the lock is taken and nobody listens, the names are lost. Nearby headers are being corrected in the same way, for example OpenFileList and OpenProjectAsNewTab.

Here I only fix the wording. The opening comment will say that an instance with no main window does not listen, and both comments will say that the names are dropped. The false return of SendFilesToFirstInstance will mean "no instance listens", not a fallback cue. I will check the send path and its caller to confirm this. Whether to add a real fallback or a wait is a separate decision. A test should pin that SendFilesToFirstInstance returns false when nothing listens.